The download-limits header and the code near it do not match the project's formatting style. Trailing comments in `DownloadLimits` and `ProgressWatch` sit one column off from their neighbours, and a couple of single-line `if` statements elsewhere run past the line limit. A formatting check would flag these. The code should be brought in line with the style, with no change in behaviour.

In `DownloadLimits`, the comments after `lowest_speed_bps`, `give_up_after` and `first_pass_wait` start one column further right than the comment on `kLongestPassWaitFactor`. In `ProgressWatch`, `enough_` and `since_` are likewise one column right of `received_`. The longest declaration in each group sets the column, with two spaces before the `//`. These entries were probably aligned by hand and drifted when a longer line was added. I bring each comment to that shared column rather than padding the longest line to match, because the formatter would undo that padding. The comment text, including the environment variable names, stays word for word.

The same pass touches other files. In `DownloadLimits::from_environment`, the `LAUNCHER_DOWNLOAD_GIVE_UP_MS` branch is too long for one line, so its assignment moves to its own indented line. `TransferScheduler::note_attempt` gets the same treatment for its `retry_after` update. I do not wrap the neighbouring `LAUNCHER_PASS_WAIT_MS` line, which is shorter. Every change here is whitespace only, so there is nothing new to test. The checks are that the project still builds, the existing download tests still pass, and the formatter reports nothing to change in these files.